A ringing instrument such as tubular bells makes a rendered WAV run past the release cap: the render keeps going until the bell falls silent rather than stopping a fixed time after the music's last note. Renders should never exceed music plus the release cap.

Play marks the music as done only when fluid_player_get_status stops reporting FLUID_PLAYER_PLAYING. The player reports that only once its voices have gone quiet, so a sound that rings for seconds pushes musicEnd late and the release runs on from there. For drums or piano this hardly shows, which is probably why the test allows 0.02 s of slack over the 2.0 s cap. I plan to take the file's last tick as the end of the music: the current tick has reached fluid_player_get_total_ticks, and total is above zero. The status check stays as a fallback. When the last tick falls inside a block, I count the cap from that block's start, at, and not from left.size().

That makes the bound exact, so the test should drop its slack and require seconds at most music plus 2.0. It should also gain a one-beat tubular_bells case, which must stay longer than its 0.5 s of music yet within the cap.